The tests for the language windows check too little of how the About window appears and lean on heavy widgets. Nothing confirms that the About window opens centred on its screen, without a frame and kept above other windows, so a regression there would go unnoticed. The adapter test uses a real font dialog and a spin box to stand in for a foreign window and a composite control. That drags in platform-specific widgets and makes it unclear what is being proven. The tests should state the About window's placement and style directly and keep the adapter test small and readable.

The fixture reads the language file back as one string through an ifstream and a stringstream. The first-start test then splits that string with istringstream and getline, collects every line that begins with '[', and compares the result with a vector of section names. The check itself is fine, but the string plumbing is spread across two places and pulls in sstream only for this. I want the fixture to return the section headers itself, so the test becomes a single comparison. Reading the file through QFile and splitting on '\n' fits a Qt test better. Joining the headers with spaces gives a clear failure message: "[Form1] [Lang] [Menu] [Form3]". With that, sstream is no longer needed.

The adapter test builds a small window tree. It exists to show that the adapter walks owned controls depth-first and does not enter other top-level windows. Right now it uses a QSpinBox, whose inner line edit is meant to show that non-component children are skipped, and a QFontDialog as the "other window". A font dialog is large, its internals depend on the platform style, and the test never looks inside it. So if the adapter did wander into it, the only symptom would be extra keys whose names nobody can predict. I will use a plain QDialog owned by the form and give it a named QLabel, Label2. Then the exact-keys assertion, which stays the same list ending in cb1_0 and cb1_1, proves that Label2 is never written. The check is concrete instead of implied. I am dropping the spin box. The claim about inner edits of composite controls goes with it, and the GroupBox holding Label1 still covers nesting.

The second half of that test rewrites the language file and reapplies it. I will trim the assertions to the ones that describe clear contract points. The button gets its hint as a tooltip, the label gets new text but does not show its hint, and the combo item text is replaced. For the label I add a failure message saying it keeps the hint without showing it, so a break explains itself. I will take the lb1_h line out of the rewritten file and stop asserting on the list tooltip. I will also stop asserting that the button and combo tooltips are empty. Those checks restated defaults more than behaviour. The list variable is then only needed to set an object name, so it can be created inline. lb1_h is still expected among the written keys, so the list stays part of the traversal check.

The new coverage goes in the About-window drag test, right after show() and before the test moves the window to 100,100. At that point the window's geometry centre should equal the centre of the geometry of the screen it is on. Its flags should include both FramelessWindowHint and WindowStaysOnTopHint. Using testFlags with the combined value requires both flags, not either one. QScreen is needed for screen()->geometry().

There are edge cases. Under an offscreen or minimal platform the window manager may not place the window, so the centring assertion only holds if Form3 positions itself. Its constructor or show path probably needs a look to confirm it centres explicitly. Also, an odd difference between the window and screen sizes could make the centre land one pixel off under integer division. Comparing QRect::center on both sides should still agree if the code centres the same way, but that depends on how Form3 calculates it.

Nothing outside the test file should have to change for these assertions to pass, provided Form3 already sets its flags and centres itself. If it does not, that is a real gap the new checks expose, and it gets fixed in Form3 rather than by loosening the test.